Queries behind the pick-list dialog can only be given as finished SQL text. Any value a caller wants in the query, such as an operator code or a typed search string, has to be spliced into the string. Callers should be able to write ? marks and hand the values separately, as they already can for other queries.

Today SelectDialog::Show passes Query straight to connection->OpenRecordset. SelectFromList takes only the query string, so any value has to be written into that text. The project is moving every statement to ? marks with values bound in order. Elsewhere, OpenRecordset and Execute already take a list of values, and FirstValue and ReprintList are being moved over too. The list dialog is the remaining route that cannot carry values. Without them, converting its callers would mean they keep building literals.

I'll give SelectDialog a Values member next to Query and pass it to OpenRecordset. SelectFromList gets a trailing values argument that defaults to empty, so existing callers compile unchanged. I put it after rowsListed rather than next to query so that no current call changes meaning.

A test should check that bound values reach the recordset in order. It should also check that an empty default behaves exactly as before, and that this holds whether the dialog opens its own connection or reuses the session's list connection. Callers that still build literals into list queries probably need converting, and that needs a look.